The new-language editor garbles accented text when it opens a language file written on Windows. Such files store characters like "è" as single Windows-1252 bytes, not UTF-8. The editor should read them the same way the language files are read elsewhere, show the characters correctly, and save the result as UTF-8.

Right now TfrmNewLang::LoadFile reads the bytes with platform::ReadFileBytes and hands them straight to QString::fromUtf8. A lone 0xE8 in a Windows-written file is not valid UTF-8, so it turns into a replacement character. Saving the memo afterwards would then write that damage back to disk. The language files are Windows-1252 wherever they are not UTF-8. I'd rather reuse the shared platform::DecodeTextFile than guess the encoding inside this dialog, so the editor and the language loader probably agree on every file. DecodeTextFile takes a string_view over the bytes and returns UTF-8, so I build the QString with fromStdString. The CRLF normalisation and the trimming of the final line break stay as they are.

Tests need a real Windows byte. I'll change the Italian fixture to contain "Perch\xE8?". The editor test then should not compare the memo to the raw file bytes. Instead it should check that the memo reads "Perchè?" as proper UTF-8 text, with no trailing newline.